Building the polarity images is slower than it needs to be. For every image column, each pattern's full set of coefficients is read from memory again just to fold that one column's phase weights, so memory traffic grows with the number of columns. I want the block product to handle several vectors in one pass, reading each coefficient block once for all of them. Every result must keep exactly the bits that the plain one-vector product gives, so images do not change. Columns can then be processed in small groups, and the repeated coefficient reads go away.

Right now complex_matvec_blocks multiplies each of `blocks` column-major matrices A_b by a single vector x. On AVX-512 it takes eight blocks side by side in tiles of 8 rows. For each tile it clears 16 doubles of every y[b] and then calls blocks_tile8, which adds into them. The remaining rows, and any blocks outside the groups of eight, go through complex_matmat_rows with a count of 1. polarity_images calls this once per image column, so every column reads the whole coefficient array of every pattern.

I am turning it into complex_matmat_blocks, which takes X with `count` vectors (x_v = X + cols*v) and writes Y_(b,v) at Y + rows*(b + blocks*v). In the tiled loop I keep the eight a[b] pointers for a tile and run over the vectors inside it, so those rows are still at hand when the next vector needs them. This is better than calling the one-vector routine `count` times, which would stream A_b from memory once per vector. The tail goes to product_rows with all `count` vectors and the result stride rows*blocks, which I take to be the stride between vectors. The early return now also covers count <= 0.

The explicit clearing goes away. I am changing blocks_tile8 and blocks_tile to start their sums at zero in registers and store the result. A tile this short would otherwise stall waiting for its own clearing stores, and with several vectors per tile those stores would happen more often. Their header comments need to say "stored" and "from cleared sums". The declaration comment needs the new layout and should note that each A_b is read once for all vectors. polarity_images groups up to 8 columns, with the group size derived from 65536 / (L*K_max), and gives each column its own phase and weight space.

The contract that matters is bit-identity. Each Y_(b,v) must match complex_matmat_rows(A_b, rows, cols, x_v, 1, …) whether it came from an AVX-512 tile or from the tail. The test should use eleven blocks and three vectors. That mixes eight tiled blocks, three plain ones, and the last seven rows handled outside the tiles. It should check every (b, v) result with memcmp against the one-vector product, so any slip in the layout or stride shows up.